The D-pad on a game controller is only folded into the stick by the SDL backend, so pads fed in any other way, such as the runner's, do not get it, and the key pads cannot turn it into arrow keys consistently. Unplugging a controller also only blanks its state, so the game is never told that the pad left. A mapped pad's D-pad should act as its stick pushed to the end, never as a button, wherever the pad comes from. An unplugged pad should release everything and be reported as unplugged once.

Today ReadController does two jobs. It reads the left stick, then pushes it to its end through ApplyDirections whenever a D-pad direction is held. It also builds the button mask in SDL's order but skips the four D-pad buttons through IsDpad, so that holding a direction never spoils "button 1 alone". The seats therefore receive a PadState in which the D-pad has already become the stick. Detach, for its part, hands the seat an empty PadState through seats_.Set.

The trouble is that the D-pad rule lives in the SDL reader and nowhere else. The runner's pads reach the seats without passing through ReadController, so they need the same rule repeated or they go without it. The seats are now gaining a per-pad record of connection and of the buttons already reported. An empty Set cannot tell "released" from "gone", so the game would never hear that a pad was unplugged. Set on an unplugged seat is also meant to be ignored now, and Unplug is what clears the state and marks the pad disconnected.

I'll let ReadController report the D-pad as plain buttons in SDL's order and let the seats turn them into the stick for mapped pads. That puts the rule in one place for every source. I could keep ApplyDirections for the D-pad and add a second copy for the runner, but I'd rather drop IsDpad entirely. ApplyDirections stays, because the hat of a raw joystick still needs it. Its comment now speaks of the hat only. Since the seats' D-pad constants are fixed bit positions, I'll add a static_assert that kDpadUp, kDpadDown, kDpadLeft, kDpadRight and kStart equal 1u << their SDL enum values. A reordering then fails at compile time and does not silently scramble directions. x and y become const because nothing rewrites them anymore.

There are some edges to watch. The button loop stops at kMaxButtonBits, and the D-pad bits must fall below that limit or they vanish, which needs a look. An unmapped pad's 12th button must stay a button and not be read as a D-pad. The seats only convert when the pad is mapped, which covers that. When opposite directions are held, the later check wins, as it did in ApplyDirections. Detach must call seats_.Unplug instead of Set, because Set will now refuse a disconnected seat. Whether the attach path calls Plug when a controller returns also needs a look, or a replugged pad would stay silent.

Tests should pin down several things. A mapped pad holding A with D-pad right and down reads the stick at its ends with buttons equal to A alone. A key pad's D-pad gives arrow key downs and ups as directions change. The "X, Y and shoulders make no key" case must now also exclude the D-pad bits. An unmapped pad keeps the bit that sits where the D-pad would be. On the connection side, Unplug releases held keys before reporting the unplug once. Input set while unplugged is ignored, and Plug reports the pad back.